Several register screens fill their lookup combos the same way: each points at a table and column, routes load errors to TrataErro, and widens the combo to fit its contents. Each screen repeats those three steps in its own shape, so the screens have already drifted apart. In the medical screen, for example, the size policy is set in a different place from the source. We want one shared way of wiring a combo to a table column, with the refresh trigger still chosen per screen, so every screen behaves alike and stays that way.

FrmCarta defines a local lambda, fonte, that calls setSource on the Main data file with SortedCombo::OnDropDown, installs an onError handler that forwards to TrataErro, and sets AdjustToMinimumContentsLengthWithIcon. It then applies it to TXTMEMBRO, TXTOBREIRO, txtficha and TXTNOME. The members-consultation and medical screens do the same thing with their own loops. That is why the lambda belongs in the members helper next to comboDaLista, as listarDaTabela(combo, tabela, campo, refazer). I would rather not keep a per-file lambda or widen comboDaLista, which builds a combo from a fixed Lista and is a different job.

In this file the four calls keep the same table and column pairs. They should keep OnDropDown alone, so refazer needs to default to it. I have to check that the header declares that default. FrmMembrosCon passes OnDropDown | OnFocus explicitly, so its behaviour holds. FrmMedica keeps the size policy on txtficha and TXTNOME through the helper and sets it directly on TXTREGISTRO only. I also need to include members/combolista.h here. A test should confirm that each combo still loads its column and that an error still reaches TrataErro.